The explorer window tests drive the go-to box (Ctrl+G, type a position, press Enter) by repeating the same key sequence in each test. The repeats have drifted apart. One test checks that Ctrl+G moved focus off the view before typing. The status-line test does not check this, so if the box fails to open, its keystrokes go to whatever widget has focus and the test fails confusingly or passes for the wrong reason. Every go-to in the tests should confirm the box actually took focus.

Right now the go-to test sends Ctrl+G to the window and verifies that `QApplication::focusWidget()` is no longer `w.view()`. It then types `row.text` into the focused widget and presses Return. `aCutStatusLineShowsWholeOnRest` sends the same keystrokes with the long number "18446744073709551616" but skips the focus check. If Ctrl+G ever stops opening the box there, the digits and Return land on the view. The test would then fail later with a misleading message about the status line, or not fail at all.

I'll move the sequence into a static helper on `TestExplore` that returns false when focus is still on the view after Ctrl+G, and true once the text and Return have been delivered. Each call site wraps it in `QVERIFY`. I considered putting the `QVERIFY` inside the helper, but `QVERIFY` only returns from the function it is written in, so a failure would not stop the calling test. Returning a bool keeps the abort and the failure location in the test itself. The helper takes the window and the text and doesn't touch the `window` member, so it can be static and works on any `ExploreWindow` passed in.

The two tests should behave exactly as before when the box does open. The go-to test keeps its refusal branch, comparing `statusText()` and checking that `topLeft()` did not move. The status-line test keeps searching `ElidingLabel` children for the label that shows the status text. What the tests now pin down is that Ctrl+G moves focus away from the view before any text is typed, in both places. Other tests in the file may still drive Ctrl+G by hand; they need a look and should switch to the helper too.